The main window class carries every handler of the cross-reference page: filling the candidate list, filtering as the user types, sorting, and inserting the chosen link. This makes the window class huge and ties the page's internals to it. The keyword and outline pages are being moved out the same way. The cross-reference page should become a self-contained widget that owns its controls and logic and reaches the window only for what belongs there: the editor caret, saving the record and closing the panel. Behaviour must stay exactly as it is now.

Today `TFenster` owns the whole cross-reference page. `QuerverweisVerbinden` installs a private `QuerverweisFilter` on `ui.QSuche` and wires the buttons. It uses `findChild` on the object name "QuerverweisFilter" to avoid connecting twice. `QuerverweisAllesZeigenClick`, `QSucheKeyUp`, `QListeSortieren` and `ButtonAnlegenClick` are all window members, and they reach the page's controls through the window's big `ui`. The keyword and outline pages are moving into their own classes, such as `GliederungsSeite`. Leaving this page behind would keep the window header cluttered and the split inconsistent.

I'll make the page a `QWidget` subclass, `QuerverweisSeite`, declared in its own header. It runs `setupUi` on its own `ui`, so `QSuche`, `QListe`, `ButtonAnlegen`, `OptionSortAlphabet` and the rest belong to it. `ui.SeiteQuerverweis` in the window form then has to be that type, probably as a promoted widget. A single `Anbinden(TFenster&)` stores the window pointer and does the wiring. I'm not passing the window to the constructor, because the form builds the page before the window is ready. A later bind call is the only clean hook. The guard becomes `if (f_) return;`, which is simpler than searching children by name. A second bind must still never double the connections, because a double-click would then insert the link twice.

For the key filter I'll use the existing `Klickbinder` with an `Ereignis` lambda. I won't keep a hand-written `QObject` subclass, because the other pages use that helper too. The lambda must keep the old semantics. It reacts only to `KeyRelease` that is not auto-repeat, and it returns false so the keystroke still reaches the field. The binder is parented to the window, as the old filter was. The page's own slots connect to `this`. `PanelQuerverweisOK` and `PanelQuerverweisX` still go to `TFenster::AddKeywordsWegClick`, because closing the side panel is window business.

Inside the moved methods, anything that is really the window's goes through `f_`. That covers `DatensatzSichern`, `EinfuegeStelle(*f_)`, `CaretSetzen(*f_, ...)`, and the check `f_->ui.RegisterSuche->currentWidget() != this`, which replaces the comparison with `ui.SeiteQuerverweis`. `TextEinfuegen`, `EditorGeaendert`, `EditorFormatieren`, `NachrichtenVerarbeiten` and `QListeTabelle` are called unqualified today. They are probably free functions and globals, so they should compile unchanged inside the new class, but I still need to confirm that. The UTF-16 caret arithmetic stays as it is: `Q(text).size()`, so an umlaut counts as one unit.

`VerweisErstellenClick` stays on the window, since it switches `RegisterSuche` to the page. It now calls `ui.SeiteQuerverweis->QuerverweisAllesZeigenClick()`. The connection from `IconLinkKlein` leaves the page's wiring, because that button lives outside the page. I have to make sure the window connects it somewhere, or the link icon goes dead. The window header loses the moved declarations, and the caller of `QuerverweisVerbinden` must call `Anbinden` instead. One edge case: `QSucheKeyUp` dereferences `f_`. It is only reachable through the filter installed in `Anbinden`, so `f_` is set whenever it runs. Any path into `ButtonAnlegenClick` or `QuerverweisAllesZeigenClick` before binding still needs a look.

A test should pin several things down. Binding twice leaves exactly one insertion per click or double-click. A key release in the filter field narrows the list only while the page is the current tab, and auto-repeat does not trigger it. The alphabetical option sorts by label. After inserting a label with an umlaut, the caret lands directly behind it.